Each sale at the counter writes several commits to the transaction journal, which is an SQLite file in WAL mode. Today that journal costs more than it should. SQLite's automatic checkpoint can fire in the middle of a sale, and every start of the journal re-applies a header setting on files that already hold data. Sales should pay only for their own commits. Folding the WAL back into the main file should happen while the station is idle, not between a customer's card and their receipt.

On open, the journal sets exclusive locking and then issues `auto_vacuum=INCREMENTAL` unconditionally before switching to WAL with `synchronous=FULL`. Incremental vacuum only takes effect on a file with no pages yet. On any existing journal the pragma is at best useless, and per the note I want to keep, it rewrites the header at every start. So I'll check `PRAGMA page_count` first and set `auto_vacuum` only when it returns 0. The ordering comment gets the same correction: the condition is "no page", not "no table".

The bigger cost is SQLite's default autocheckpoint. It runs inside whichever commit pushes the WAL past its threshold, and that commit is a sale. I'll turn it off with `wal_autocheckpoint=0` and add a `Consolida` method that the form's timer calls when `FEmTransacao` is false. Checkpointing at every idle tick would be the obvious approach, but it backfires. The first commit after a checkpoint has to sync the WAL's new header, so each sale would gain a sync. Instead `Consolida` does nothing unless three things hold: the connection exists, `FRetidos` is empty, and the `-wal` file is at least 4 MiB. That mirrors SQLite's own scale. It uses `wal_checkpoint(TRUNCATE)` so the file size keeps reflecting how much the WAL holds, which makes the size check meaningful on the next tick. It steps through the result rows to completion. A database failure is logged as a warning rather than thrown, because an idle tick is no place to surface an error.

The header needs the declaration. The benchmark loop should call `Consolida` between transactions, as the station does, so its per-transaction sync count stays honest. A test should pin down three things. A sale's sync count does not change whether or not a checkpoint ran just before it. The WAL is truncated once it passes the threshold and left alone below it. An existing journal is not rewritten on reopen.